Today nothing can tell whether a race leaks audio channels. A soak run needs to compare, race after race, how many channels the game itself holds. The driver's pooled temporary channels, reused behind PlaySound, must not count. This should hold for both the free audio backend and OpenAL.

TChannel currently has a defaulted constructor and destructor and keeps no bookkeeping. A channel the game allocates looks the same as a temporary channel a driver creates behind PlaySound. I want a process-wide count of held channels on the base class, with a static accessor that a soak or a test can read. Counting in the base class covers every driver. The driver constructors can say whether a channel is held, because temporaries are the ones built with a null owner (the `owner` shared_ptr). So TFreeAudioChannel and TOpenALChannel pass `owner != nullptr` up into TChannel. Counting inside each driver would need duplicate logic and would miss null channels.

In this free-audio test I want to pin down that allocating one channel raises the count by exactly one. Two PlaySound calls on a one-shot sound must leave the count unchanged. Once the kept channel goes out of scope, the count must return to the starting value. The test reads the count relative to its start, not an absolute zero, because other held channels may already exist.